When a recursive conversion walks folders, a file it found can be replaced before it is converted, for example by a link or a pipe, and the converter then reads whatever is there now, or waits on it. Converting into a new output file also ignores who may read the input. It is wanted that only the file the walk found gets read, and that a fresh output is no more readable than its input.

Today KonwersjaDoPliku::dodaj always opens its input with the plain PlikWejsciowy(nazwaWejscia) constructor. That one follows links and accepts pipes and devices, so after a folder walk it reads whatever has been put at that name in the meantime. The output is then created with wyjscie_.emplace(nazwaWyjscia_, nadzor_) and gets no hint about the input's permissions. I am giving dodaj an optional ZnanyPlik, defaulted to std::nullopt so existing callers keep compiling. When it is present, I build the input through the new constructor that checks device, inode and regular type and refuses with ESTALE. Since PlikWejsciowy is neither copyable nor movable, I hold it in a std::optional and emplace whichever variant applies. I then pass wejscie->prawa() to the output's constructor, so a new output gets no read rights the first input lacks. prawa() gives nullopt for anything that is not a regular file, such as a pipe or a device.

The output file type must accept that optional mode, and that still needs a look. The folder-walk callers in the CLI need to pass their znane entries. Tests should cover three cases: an entry swapped for a symlink or a FIFO after the walk fails with ESTALE rather than being read or blocking; a 0600 input yields an output not readable by others; and "-" as input still works without a mode.